The round driver's check for whether to think the next pass ahead is muddled. Its name and comment say "the next pass may be an Expert seat's turn", yet it checks whether the game has a planned seat and also whether a thought already exists. The behaviour should stay exactly the same, but each condition should be readable where the turn is decided.

Today `ThinksAhead` returns false when the context has no planner or when `thoughtAhead_` is already set. Otherwise it scans the seats for one whose `PType` is `PlayerType::Expert`. The header calls it "the next pass may be an Expert seat's turn", which is wrong. The comment above it says every pass of a game with an Expert seat is thought ahead, whoever plays next, so the check is about the game, not the next turn. Folding the per-turn `thoughtAhead_` state into it hides a second condition inside what reads like a property of the game. I'm renaming it `HasPlannedSeat`, keeping only the planner and seat test, and moving `!thoughtAhead_` into `PlayOneTurn` next to `stalled`. I'm not adding a new flag or splitting further, because the condition is still one conjunction. The header comment changes to match.

The order of evaluation changes slightly, but the result doesn't. A test should pin the unchanged behaviour. With no planner, nothing starts. With a thought already taken, `thinking_.Start` isn't called again. A stalled game never thinks ahead. A game with an Expert seat starts thinking even when a non-Expert seat moves next.